Resolving a path component by component rebuilds the whole accumulated path string at every step, both while walking to the parent folder and while building the result. Long, deeply nested paths pay for this copying over and over. The path should grow in place, with the same results as before.

In Resolve, `parent` is built by repeated `host::Join(parent, comps[i])`, and `path` grows the same way inside the component loop. Each call builds a fresh string from the directory plus "/" plus the name and assigns it back. With many components, that is a new allocation and a full copy of the prefix every time, so the work grows roughly quadratically with depth.

I'll give the host layer an in-place `Append(std::string&, std::string_view)`. It adds a slash unless the path is exactly "/", then appends the name. `Join` becomes a thin wrapper over it, which reserves space first, so both share one rule for the root case. `whole` still uses `Join` because `parent` must stay intact. The results must not change: root plus a name stays "/name" with no doubled slash, and deeper paths still get exactly one separator. Tests should pin down Join and Append from "/" and from a nested directory, and should check that Resolve gives the same output as before for multi-component paths.